The scale and startup benchmarks each carry their own private copies of the same small helpers: environment defaults, median, and in the scale benchmark a load-average reader. The startup copy of median is even written slightly differently. These should live in one shared place both benchmarks use, so the statistics and setup cannot drift apart.

Right now the scale benchmark defines setDefault, median and loadAverage in its anonymous namespace. The startup benchmark defines setDefault and its own median, which does the same thing as the scale one with a cached size. setDefault only sets an environment variable when it is empty. median sorts a copy and averages the two middle values when the count is even. loadAverage returns the first three fields of /proc/loadavg, or "?" when the file cannot be opened. Because each file keeps its own copy, any fix to one can silently fail to reach the other.

I am moving these into a shared bench header in the brx::bench namespace. The scale file already uses that namespace, so its call sites stay as they are. The startup file needs a using directive for it. I leave fail and monotonicNs local because only one file uses each. The shared median still has an unhandled empty-vector case, since it indexes v[0] with no check. A small test should pin the odd-count and even-count medians and the loadAverage fallback to "?". The build files for both benchmarks probably need to pick up the new source, which I still need to check.